When a user marks the quarantine folder read-only, the store still writes quarantined files into it if the file system lets it. The read-only mark on the folder should be taken as the user's instruction not to write there, and quarantining should fail with "store not writable" instead.

Today QuarantineStore::Add makes the folder with MakeFolders and goes on as soon as that reports None. On Windows the read-only attribute on a folder does not stop files being created inside it, so the attempt only fails when the file system actually refuses. I want the file system interface to report whether a folder carries the read-only mark. Add then returns StoreNotWritable right after MakeFolders succeeds, before it draws a name or writes anything, so the original stays where it is. Probing by writing a test file would miss the point, since the write would succeed. The Win32 version reads GetFileAttributesW through ExtendedPath and counts INVALID_FILE_ATTRIBUTES as not marked.

The in-memory test double needs a set of read-only folders, and the core store test needs a case where the original stays and no store file appears. Wine keeps no such mark on folders, so the Win32 test only gets a comment saying that case belongs to the core test.